The serial port choice in the parameter rows can list the same device more than once. If the stored port is no longer present, there is no sensible selection. The list should show each port once and keep the stored choice when it is still available. Otherwise it should fall back to the first available port, and show nothing when no ports exist.

The serial port row builds its choices from the system's list of ports, and that list can repeat a device. The row also has to decide which entry to show as current from an optional stored value. I want that logic as two small, Qt-only helpers in a header next to the param rows: uniquePorts, which drops repeats and keeps the order of first appearance, and currentPort, which takes the deduplicated list and an optional stored port. Keeping them free of widgets lets me test them beside the existing ValueFormat tests without building a UI. The row widget then needs to call them, which I still have to wire up.

The test has to pin down the following. Order is preserved while the second "/dev/ttyUSB0" is removed. A stored port that is present is returned unchanged. A stored port that is missing, or no stored port at all, falls back to the first entry. An empty list yields std::nullopt even when a port is stored.